Textured rectangles whose samples land on column centres but between two texture rows (linear filtering, e.g. half-texel offsets) drop off the rectangle fast path today. Each such row is treated as if it were not centred. Varyings that come out the same on every row or chunk, such as a column's x or a fringe's coverage across it, are also recomputed every time. I want the rectangle path to take those between-row rows as linear filtering would blend them. I also want varyings that provably do not change to be computed once. Output must stay bit-identical to evaluating every row separately.

Right now the rectangle answer keeps per-row starts, whole, centred and texels. A row counts only when QorvTexelRowsCentres says its samples sit exactly on texel centres. The moving varyings are evaluated per row as mc + (d0 * ma + d1 * mb) * inv through MovingStarts. The texture side is gaining a way to report rows that fall between two texture rows, as a QorvTexelRowsBetween with an upper and lower row and a weight. So RectAnswer needs a `between` vector, sized alongside starts, texels and centred. AskRect's structured binding must grow to match.

For the varyings, I need a cheap test that a value computed once is bit-exactly what every row or chunk would compute. Comparing floats after the fact at the first and last row is not enough, because the middle rows could round differently. The argument I want is exactness. If d0 * a and d1 * b are both exact doubles, and s0 * a + s1 * b is exactly 0, then the exact sum d0 * a + d1 * b is the same at every row. Its one rounding, and everything after it, is then identical. An integer of k bits times a double of j significant bits is exact when k + j <= 53. So I count a double's bits from the top of its integer significand down to its lowest set bit. The implicit leading bit is added only for non-zero exponents, so subnormals work. An int64's bits are counted from its magnitude, taken through unsigned negation so the minimum value does not overflow. Zero counts as 0 bits and always passes. Non-finite terms must fail. The check on s0 * a + s1 * b itself is exact because the steps fit within bits0 and bits1.

With this in place, MovingStarts probably has no callers left. I still need to check every caller before dropping it. The rectangle loops have to consult `between` and hand those rows to the out-of-line blend in the texel file. The callers computing bits0 and bits1 must take the maximum over the first edge value, the last edge value and the step.

The test should pin soundness hard. Over random fixed-point-sized edge functions, steps and row counts, every time VaryingStays says yes, the float must match at every row by memcmp. The terms should include truly staying ones (a = s1 * t, b = -s0 * t), nearly staying ones with a small offset, and arbitrary ones. It should also check usefulness: most truly staying cases are accepted, and few others are.